Clients reading many different small static files slowly can make the server hold a separate in-memory copy of each file for every pending reply, so its memory grows without bound. Memory held for files should stay bounded and be counted against the server's memory limits.

Today staticFile reads every file up to MaxCachedFileBytes into a fresh QByteArray for the reply, whether or not it gets kept. Each slow reader therefore pins its own copy. When the cache would pass MaxFileCacheBytes, the code clears the whole cache and resets m_fileCacheBytes to zero. But replies still share those bytes, so nothing is actually freed, and the count then under-reports what is held. I will serve from the open descriptor unless the file is settled and there is room to keep it. The new roomToKeep(size) makes room only by dropping kept entries whose bytes no reply still shares, so it no longer throws out the whole cache.

If the read gets fewer bytes than the size the descriptor showed, the file is not kept and goes from the descriptor. Whether that descriptor's read position still suits that reply needs a look. A stale entry is erased before deciding. A keptBytes() accessor lets the transport count cached bytes as held elsewhere. Tests should pin resident memory and server-thread CPU with many slow readers. The resident-memory check only holds without AddressSanitizer.